Scripts written against WebGL 1 get wrong or missing answers from our context's query calls. getParameter with an unknown name answers undefined, not null. VIEWPORT and SCISSOR_BOX report the raw GL state instead of the values the script set. getActiveAttrib and getActiveUniform accept out-of-range indices and deleted programs without recording an error. Uniform locations, getUniform, getVertexAttrib, getFramebufferAttachmentParameter, getAttachedShaders and getShaderSource are missing or incomplete. We want these queries to answer and to record errors the way WebGL 1 specifies, so that existing pages and conformance-style checks behave as they do in browsers.

Today getParameter returns NativeValue::undefined() when enumError refuses the name. WebGL answers null there, and in general for any query whose call records an error, so I am switching that path to null. VIEWPORT currently reads GLStateCache::current->viewport, and SCISSOR_BOX asks the GL through intArray. When the context maps to the screen, those GL values are whatever the screen mapping turned the script's box into, not the box the script passed. The script should see its own units back, so I answer both from the viewport_ and scissor_ members the context keeps. Those members probably also follow the drawing buffer size until the script sets its own box, so a page that never calls viewport() still gets the full canvas back.

getActiveAttrib and getActiveUniform currently return an empty info silently for a program whose name is 0. WebGL wants INVALID_VALUE for a deleted program, and also INVALID_VALUE when the index is not below the active attribute or uniform count. So I fetch GL_ACTIVE_ATTRIBUTES or GL_ACTIVE_UNIFORMS with glGetProgramiv and refuse index >= max(count, 0). The clamp keeps a negative count from the GL from wrapping into a huge unsigned bound. Only after those checks do I ask getActiveAttribInfo or getActiveUniformInfo. A null program stays a silent no-op, because the bindings now treat a null object argument separately.

Uniform locations need a real object. getUniformLocationObject refuses names longer than 256 with INVALID_VALUE, a deleted program with INVALID_VALUE and an unlinked program with INVALID_OPERATION. It returns null for names starting with webgl_ or _webgl_ and for a location below zero. Otherwise it hands out a new WebGLUniformLocation that remembers the program and its linkCount. uniformTarget then lets the uniform calls reject, with INVALID_OPERATION, a location from another program or from an earlier link. A plain number is still accepted from the binding side for the command batch, which passes raw locations.

getUniform needs the uniform's type, and GL gives no direct location-to-type query. I walk the active uniforms instead, expanding "name[0]" arrays element by element over info.size, and compare glGetUniformLocation results with the location. This is a linear scan, but getUniform is a debugging query, not a hot path, so caching the mapping isn't worth the complexity. uniformComponents maps the WebGL 1 types to a component count and tells integer from float reads. The samplers and bools read as ints, and an unknown type refuses with INVALID_OPERATION. UniformValue holds 16 slots, which covers mat4.

getVertexAttrib answers from the attribs_ shadow, which needs a new normalized field in WebGLVertexAttrib; vertexAttribPointer probably has to store it too. A buffer whose name is 0 answers null. Only CURRENT_VERTEX_ATTRIB goes to the GL. getFramebufferAttachmentParameter answers from the WebGLFramebuffer's attachment record, which is why framebufferRenderbuffer and framebufferTexture2D now accept null for detaching and update that record through attach. OBJECT_NAME for an empty point is null without an error. Anything else that does not apply records INVALID_ENUM. getAttachedShaders and getShaderSource also answer from the program and shader objects rather than the GL.

Tests should pin down a number of cases: null and no error for OBJECT_NAME on an empty point, and INVALID_ENUM for TEXTURE_LEVEL on a renderbuffer. Out-of-range getActiveUniform should record INVALID_VALUE. A stale location after relink should give INVALID_OPERATION on uniform1f. getUniform on vec3, mat4, a sampler and an array element should read correctly. getParameter(VIEWPORT) should equal the script's values on the on-screen context, and an unknown getParameter name should give null.